Server discovery has no defence against a host that keeps answering. Every new name from every answer is added to the result, so a single responder that floods the browser port with datagrams full of fresh names can grow the list without limit and slow the browse. The found list should stop growing at a fixed bound, and the browse should still end with its window however hard a responder floods. A test should prove both, and for that the discovery tests need a fake responder that floods after being asked.

Today the collecting step accepts every name that parses. It checks each new name against the whole list with a linear SameText scan before appending, so there is no cap, and that scan gets slower as the list grows. I am adding a cap and a hash set of case-folded names on the browser side, but none of the existing test fakes can show that the cap works. ScriptedBrowser only sends a fixed script, and a browse on loopback now ends at each port's first datagram, so nothing in the tests keeps sending.

So I am writing a hostile fake beside ScriptedBrowser in the test helpers. Its thread polls its socket with a short timeout, checking a stop flag each time, until a request arrives, and it remembers who sent it. From then on it sends datagrams as fast as it can until it is destroyed. Each datagram is an 0x05 header with a little-endian size, followed by records named from a running counter, so no name repeats. Each datagram's data stays within 65000 bytes, so the size fits the 16-bit field and the datagram fits in one IPv4 datagram. I still need to check that this is within the parser's limit on data size. The sends use MSG_DONTWAIT, so a full buffer never blocks the thread and shutdown stays prompt. A counter records the sends that succeed. Copying is deleted, and the destructor sets the flag and joins the thread.

The test pairs the flood with a silent port, so the browse cannot end at the first datagram. It should pin down that the result holds exactly the bound, that the first name is H0\I, that nothing is rejected, and that the browse ends within a very generous limit.